The command-line tool's manifest plan command has to report which of the three download plans the launcher would choose: patch alone, base with the patch laid over it, or base alone. Today that choice is made inside the planner and never exposed. The tool should name it exactly as the launcher decides it, so studios and tests can check the choice directly.

Right now plan_downloads_with_base works out two local booleans. has_patch_base is true when a local version exists and its base_version equals the manifest's patch.from_base. patch_fits_base is true when patch.from_base equals the manifest's base_version and the patch has files. It then branches on them. Nothing outside can learn which branch was taken except by inspecting the resulting rows. I could have the tool repeat those two comparisons, but then the tool and the launcher could drift apart. So I'm pulling the decision out into plan_case, which returns a three-valued enum, and having the planner branch on that one result.

The order of the checks must stay the same. Patch-only wins even when the patch's file list is empty. Base-with-patch needs a non-empty patch. Everything else falls to base-only. For printing, plan_case_name gives stable strings: "patch-only", "base-with-patch" and "base-only". The plan command still has to be wired to print the name. Tests should pin each of the three cases, including no local version and a matching base with an empty patch.